When ffmpeg fails (a full disk on export, a refused RTMP connection, a broken caption burn-in), the error sentence we give is a bounded tail of ffmpeg's error output. That tail can be its banner, a progress line or a line cut mid-way. The answer should instead quote the single line that names the cause, redacted and with no trailing newline, so the user learns what went wrong.

Today the failure sentence keeps the tail of ffmpeg's error output, redacted first and then cut to 400 characters. The old fake tests pinned both the 400-character count and the trailing "\n". A real ffmpeg run that dies early can end on its version banner, its configuration, its "Input #" descriptions or a "frame=" progress line, and the cut can land in the middle of a line. None of that tells a user that the disk is full or the connection was refused. Keeping a longer tail would not fix this, because the cause is one line among the noise. So the sentence should quote only the line that names the cause, still redacted, with no "\n" or "\r". The fake live and take tests and the burn-in test change to expect exactly that.

For the full-disk export in this test, I check that the answer ends with ": No space left on device" and contains no "ffmpeg version", no "frame=" and no "--". The earlier export must still probe at about 1000 ms, and no temporaries may be left behind.